The workloads subcommand always replays crash states and then tries every failure point, with no word of progress. When I only want the crash states, or only the failure points, I still wait for both, and a long failure-point sweep looks hung. I want to be able to skip either phase and to see progress during the sweep.

Today Run() calls ReplayCrashStates() and then TryFailures() every time, once Prepare, Expect and RecordClean succeed. The --states option only sets an upper bound, so there is no way to turn crash states off. I'll give 0 the meaning "none" and skip ReplayCrashStates when options_.states is 0. For failures I'll add a boolean options_.failures, set from a --no-failures flag in main, and skip TryFailures when it is false. I use a flag here because --failure-points 0 already means "every one", so that value can't also mean "none". The options struct probably still needs the new field, defaulting to true so that current callers keep both phases.

In TryFailures, the range-for over Points(...) gives me no index. I'll store the points in a vector and use an indexed loop, so I can print "... step N, ERROR: i of total failure points" after every 200th point and flush it. The eioRuns and spaceRuns counts go up exactly as before. A test should check that states 0 produces no crash-state runs, that failures off leaves eioRuns and spaceRuns at zero, and that a step with fewer than 200 points prints no progress line.